When two copies of the application open the same old database at once, the second can run an upgrade step the first has just done. It then fails and reports an upgrade error, even though the database was upgraded correctly. The second copy should notice the step is done and carry on without any error or prompt.

Today runStep reads the version with DbVersion before the step, then clears the session error, begins a transaction and immediately updates DBVERSION to step.from + 1 before running the conversion. If another copy is in the middle of the same step, our update waits on its row lock. Once the other copy commits, we apply the step again on top of its work. Adding a column or dropping an index a second time fails, and the opening ends with an upgrade error on a database that is already fine. The version check at the start was made before the wait, so it proves nothing once the transaction begins.

Right after begin, I'll re-read the version with SELECT … FOR UPDATE, which needs a forUpdate on SqlSelect. This waits for the other transaction and sees what it committed. If the row is null or no longer equals step.from, I roll back and return true, and the version check that follows the steps judges the result. A read error returns false so the step goes on, and its commit reports the error. A parameterised test in which another copy holds step 1→2 or step 2→3 uncommitted should end at version 3 with the upgraded schema, no error reports and no prompts.